Reading a part file changes global state as a side effect. The text reader writes the shrink factors into a file-level global and sets the configured machine type in viewConfig. Tests have to save and restore both around every read, and two parts read one after another overwrite each other. Each part should carry its own shrink factors and machine model, and reading a file should leave the shared configuration untouched.

Right now ReadPartKeys reads PART_SHRINK_X/Y/Z into the global partShrink array. It also writes MACHINE_TYPE straight into viewConfig.machineType, but only when MachineName recognizes the value. The binary reader does the same kind of thing: it forces viewConfig.machineType to MACHINE_KB and zeroes partShrink at the start. So the result of a read is split between the returned PM_PART and process-wide state, which is why the tests need a ConfigGuard. I could keep the globals and add save/restore helpers, but that still leaves two parts fighting over one slot. Moving the values onto the part is cleaner. PM_PART gets shrink[3] and machineType, and the global partShrink goes away.

The "known models only" rule stays. An unknown MACHINE_TYPE now leaves part->machineType at whatever NewPart sets as the default, so that default probably needs a check. The binary path should set MACHINE_KB on the new part. Its Fail helper returns a fresh NewPart, so it must set MACHINE_KB again, or an unreadable binary file would lose its model. Whoever used to read viewConfig.machineType or partShrink after a load now has to take the values from the part; those callers still need a look. Tests should check p->machineType and p->shrink on the sample file, and ConfigGuard can be dropped.